When a migration is generated, the name the user supplies goes straight into the SQL file name, with only spaces turned into underscores. If the name contains control characters, they end up in a file on disk. Anyone who later lists the migrations directory sends those characters to their terminal. Generated migration file names should never contain control characters.

In GenerateMigration the file name is built by copying `name` into `fileName`, replacing each space with an underscore, and formatting it into a path with the timestamp and the `.sql` extension. Nothing else is filtered. A name that holds escape sequences or other control bytes turns into a file whose name can disturb or trick a terminal when someone runs ls. I'll strip control characters with `base::WithoutControls` from `internal/base/terminal.hpp` and then keep the existing space-to-underscore loop. Stripping rather than escaping keeps the file name plain and predictable. Doing it at the point where the file name is built leaves `name` untouched for the `generateMigrationCode` call, which has already run by then. Whether that generated SQL should also be sanitized is a separate question I still need to look at. I am also wrapping a long line in exprToString while I'm in the file, purely for formatting.

Edge cases: a name made entirely of control characters leaves an empty `fileName`, so the file becomes just the timestamp, an underscore and `.sql`. That may need a guard, though I'm not adding one here. Tabs and newlines count as controls and are removed, not turned into underscores. I should check exactly which byte ranges `WithoutControls` treats as controls. A test should pass a name with an escape sequence and a newline, then check that the resulting path has no control bytes and still has underscores in place of spaces.